The record command finds conf.ini its own way and names it inconsistently. Problems with the general settings are reported with the real path of the file they came from. Problems with the telemetry sharing settings, such as a bad SIDS_URL, still begin with a bare "conf.ini:". When no TCP server is given, the hint about where to put TCP_SERVER and TCP_PORT is worked out locally, and it may not match what the submit command or the window would say. Record, submit and the window should find conf.ini the same way, and every message should name the real file.

Today RunRecord builds a ConfigSearch from the environment, passing the application directory through ProgramDirectoryForConfig, and looks up the file with FindConfigFile. For settings.Problems it checks each message for a leading kConfigFileName plus ": " and splices in *configPath by hand. It gives sharingSetup.problems to report.Say untouched, so a SIDS_URL mistake still says "conf.ini:" while a bad latitude names the real path. The no-server hint repeats the same choice locally: the file read, else the first candidate, else the bare name. The submit command does the search without ProgramDirectoryForConfig and renames nothing, so the two commands can disagree about which file applies.

The cause is that each caller holds its own copy of the search and naming rules. I'd rather not copy the prefix rewrite into the sharing loop and into submit. I want one place-environment object built for the program directory, and FindConfigFile taking that object. The prefix rewrite becomes one helper, NamedAfterConfigFile, and the "where would you put it" name becomes ConfigPlaceToName. Record, submit and the window then share one set of rules, including the rule that the account's home counts when HOME is unset or relative. That rule probably sits inside the new places code.

On edge cases: settings.Problems can only be non-empty when a file was read. That is because ConfigSettings{} is used otherwise, so dereferencing configPath there stays as it is. Sharing problems may come up with no file at all, so for those I fall back to kConfigFileName through value_or. Messages that don't start with the file-name prefix must pass through unchanged. The include moves from config_location to files/station_places. The window's FindProgramConfigFile needs the same switch, and it builds its environment with FromProcess. I should check that FromProcess and ForProgram agree on how the program directory is handled.

Tests should pin the candidate order with the new environment type, including the cases where HOME is empty or relative and the account home is used. They should check that NamedAfterConfigFile rewrites only a leading "conf.ini: " and leaves other text alone. They should also check that ConfigPlaceToName gives the file found when there is one, and otherwise the first candidate.